The extraction and staging code reports failures through `std::string &error` out-parameters, paired with bool returns, null pointers, a `kNoHandle` sentinel, and an `ExtractResult` struct with an `ok` flag. A failed call can be checked one way and its message read another, and the system error number is lost once it becomes text. Directory creation needs a separate `exists` flag just to tell "name taken" apart. These functions should return a single result that carries either the value or the failure, including its system code. Every message users see today should stay word for word the same.

Today almost every function here follows the same pattern: a bool, a null `unique_ptr` or `kNoHandle` signals failure, and the reason goes into a `std::string &error` (or a local `reason` that is glued onto a prefix such as "cannot open '…': "). `Extraction::run` wraps this in `ExtractResult{ok, entries, error}` through a `failure()` helper. `StagingDirectory::create` threads a `bool exists` out of `makeDirectoryAt` so it can tell a taken name, which means drawing another, from a real error. The platform layers are moving to `Result<T>` and `Failure`, where a failure holds text and the system code (errno or a Windows error). `ArchiveFile::open` already builds its messages with `.about(what)`. This file still calls those layers the old way, so it has to follow.

I am converting each function to return `Result<>` or `Result<T>`. `DirectoryHandles::get` returns `Result<NativeValue>`. `StartedFiles::add`, `waitAll` and `waitAllLocked`, `writeFile`, `flushDirectory`, `StagingDirectory::flush` and `moveIntoPlace` return `Result<>`. `StagingDirectory::create` returns `Result<std::unique_ptr<StagingDirectory>>`, and `extractPlan` returns `Result<std::size_t>`, the count of files and links written. The context prefixes move into `.about(...)`, so that code no longer builds strings by hand. This depends on `about` producing the same "what: reason" shape as before, which is probably its purpose, but I should confirm it. The worker's `error_` becomes a `Failure`, and `fail` takes one. Literal reasons such as "interrupted", "abandoned" and the `damagedText` messages become `Failure{...}` with no code.

The `exists` flag goes away. Because the failure now carries the system code, `create` keeps the last failure and asks `alreadyThere(last)` whether the name was taken. It keeps retrying up to 16 times. After that it reports "cannot create a staging directory in …" with the last failure, which matches the old behaviour of reporting the last `reason`. The chain of open and mkdir steps inside the staging root needs a small lambda that moves an opened handle into `root_`, `tree_` or `replaced_`. `WholeEntryReader::read` now tests `readExactly` as a result rather than comparing its string with empty, so that helper's new signature needs a look.

There are a few edge cases. In `moveIntoPlace`, the old code composed the error before trying to put the old entry back, so the restore could not clobber it. Keeping the failed `moved` result and ignoring the restore with `(void)` preserves that. In `waitAllLocked`, several waiter threads can fail, so the first failure is stored in a local `Failure` under the mutex and returned only if `failed` is set. In the reverse directory pass, a failed `get` must skip both finishing and flushing, so I chain the results and do not call `.value()` on a failure. `removeStaleStaging` returns 0 on a listing failure, as the empty vector did before.

One behaviour does change. `ExtractResult` reported `written_` even when extraction failed, and a `Result` failure has no room for the count. The header says what was written is left for the caller to remove, so the count is probably unused on failure, but the callers of `extractPlan` need a check. Those callers, and any users of `DirectoryHandles`, `StartedFiles`, `writeFile` and `StagingDirectory`, must be updated as well, along with the header comments that describe the old out-parameters.

Tests should pin the exact message text for a failure in each layer: an unopenable directory ("cannot open '…'"), a failed flush ("cannot write '…'"), a move conflict in `moveIntoPlace`, and a truncated archive. They should also check that `StagingDirectory::create` retries on a taken name and fails on other errors, and that a successful `extractPlan` returns the number of files and links written.